A failed load or save ends differently depending on which entry point was used. Opening a file of an outside-registered format by extension swallows the reader's exception, while the same file opened by type passes it on. Loads by type or stream hand the reader's resolution to the view even when the read failed. Several refusals (empty save name, null buffer, layered save without a view, unwritable type) set Aborting but never fire the finish event. Every load and save should fail one way: Aborting set, the finish event fired once, and any exception passed on afterwards.

Each entry point runs its own copy of the dispatch. LoadFromFile and LoadFromFileFormat both choose between LoadFromFileLayered, LoadFileFrame and ImportMetafile for built-in rows, and each then has its own code for outside formats. The copy in LoadFromFile wraps ReadRoutine in a try/catch that sets Aborting and drops the exception. It adjusts DPI only when the read did not abort, and it restarts on the I/O thread through LoadFromFile. The copy in LoadFromFileFormat uses FinishFailedOnThrow, which lets the exception through, but it always calls AdjustDPI and UpdateViewDPI, even after a failed read. LoadStreamWithRow makes the same unconditional DPI call. SaveToFile, SaveToStream, SaveLayeredFile, SaveLayeredStream, LoadFromBuffer and ParamsFromBuffer refuse early by setting Aborting and returning, so a caller waiting for the finish event never gets one. Because the copies have drifted apart, each path fails in its own way.

I don't want to patch each copy separately. I'll give the choice of route for built-in formats one home, a small function that returns Layered, Frame, Metafile or None for a type and a direction. Thin LoadOwnFile, LoadOwnStream, SaveOwnFile and SaveOwnStream wrappers act on that route and report whether one existed, and every entry point calls them. The stream loader returns true only for Layered and Frame. That keeps the current behaviour where a metafile is imported only when LoadFromStream chose it from the content. The outside-format file read moves into LoadFileWithRow, which both file loaders call. It restarts asynchronously through LoadFromFileFormat with row.FileType, which reaches the same row. It shares ReadWithRow and FinishReadWithRow with the stream path. ReadWithRow resets Aborting, sets up progress and calls ReadRoutine. FinishReadWithRow passes the resolution on only when Aborting is clear, then runs Update and DoFinishWork. Since FinishFailedOnThrow already fires the finish event and rethrows, the extension path now lets the exception reach the caller, like the type path.

On the save side, SaveToFile first tries SaverOfExtension's type through SaveOwnFile. It then falls back to a built-in row's own writer, or refuses with FinishFailed. For outside formats it uses SaveFileAndFinish in place of hand-written WriteFileSafely plus DoFinishWork, matching SaveLayeredFile. It still checks that the target is writable and keeps the no-partial-file guarantee. The conversion to 24-bit unless 1-bit appears in three places, so it becomes ConvertToRGBUnlessMono. Every early refusal switches from setting Aborting to FinishFailed.

There are edge cases to check. LoadFromFileFormat with a built-in type that has no route still falls back to LoadFromFile, so the extension decides. LoadFromFile with a built-in row and no route still fails through FinishFailed. An outside row with no ReadRoutine still fails before any thread starts. In LoadStreamWithRow, built-in rows without a reader still do nothing, as they do today.

Some things come along with this. The includes follow the metafile import and DirectShow headers to their new places (the metafile header becomes RastovaIOMetafile.h, DirectShow moves under io/video). The component's AVI members leave the AVI reader file, so that the reader no longer includes the component header. The class header comment should state the single failure contract and where the members now live.

The failed-work test should change "outside reader throws on a file by extension" to expect the exception. It should add cases for LoadFromFileAuto on the same file, a throwing reader reached through LoadFromBuffer, a layered stream save without a view, an empty save name and a null buffer. Each case should see the finish event exactly once with Aborting set, and see an exception only where a reader, a writer or the file threw. A separate check should confirm that a failed outside read does not change the view's resolution by any route. The folder should still hold only the original file afterwards.